Some callers need to rewrite every line of a macro before it runs. One example is replacing a placeholder such as `%` with a value. Today a macro can only be started as it is on disk. The rewrite has to apply to files the macro CALLs as well. The rewritten line must be used in full even when it ends up much longer than a line read from a file. Once the run ends, later runs must see no rewriting.

In `makBlock`, each line is read into the buffer `zeile`. The code then cuts the line at `//`, trims it, and skips it if empty. The spur trace and `makKommas` both work on that buffer. There is no hook between reading a line and interpreting it. The buffer probably has a fixed size. A test already expects long lines to be cut at 78 characters, so a rewritten line cannot go back into that buffer without losing its tail.

I'll add a global `makFilter` and an entry point `MakroStartenGefiltert` that sets it, calls `MakroStarten`, and restores the previous value. A global is the right place rather than a field on `MakLauf`. CALLed files probably start their own run, and they read the same global, so nested calls are covered without threading the filter through. Restoring the previous value also keeps nesting correct. In `makBlock` I copy the read line into a `std::string`, passed through the filter when one is set. Comment stripping then becomes a `find`/`resize`. `strtrim` runs on `data()`, and the string is resized back to `strlen`, since trimming writes a terminator. The spur trace, `StatusHinweis` and `makKommas` all take `c_str()`. The header needs the `MakroFilterFn` typedef and the declaration.

The test should use a filter that grows `%` into 100 spaces plus `7`. Both the outer line and a line in a CALLed file must then run as value 7. A plain `MakroStarten` afterwards must not apply the filter.